Guessing an album's encoding is slow. The guess scores thousands of candidate texts, and every word of every text is classified and penalised from scratch each time, even though an album's texts keep repeating the same words: the artist, the album title, the same garbage produced by a wrong code page. I want the plausibility scoring to stop redoing work it has already done, so the guess runs noticeably faster. The scores it returns, and therefore the encodings it picks, must stay exactly as they are now, whatever order the words come in.

Today `implausibility` classifies every character of the text, then walks it word by word. For each word it adds the per-character costs, calls `wordPenalty` (which appends to `textAccents`, can clear `textVietnameseShape` and bumps the Cyrillic letter and vowel counts), and marks a `std::array<bool, 10>` for the script of each non-ASCII, non-mark letter. At the end it counts the scripts, adds `kExtraScript` for each one past the first, and checks `coherentAccents`. None of this work is shared between calls, so the same word seen in a thousand candidate texts is scored a thousand times.

A word's contribution depends only on its characters, because `classify` is a function of a single character. So I can score each distinct word once and remember the result. I'll give each word a small record holding its penalty (character costs plus `wordPenalty`), the accents it appends, whether it keeps the Vietnamese shape, its Cyrillic counts, and its scripts as a bitmask. Then a thread-local `unordered_map` keyed by the word's text holds those records, and the main loop only finds the word's end, looks it up (scoring it on a miss) and folds the record in. Penalties and counts add up, accents concatenate, the shape is ANDed, and the scripts are ORed. The per-word buffer for accents moves into the scoring helper. I still need to check that `wordPenalty` only appends to the text accents and only clears the shape flag, never reading what earlier words left there. Otherwise caching per word would change results.

Storing scripts as a `uint16_t` bitmask lets a word's scripts be merged with a single OR, and a bit count replaces `std::count`. The old array had 10 slots, so 16 bits cover every `Script` value. Caching the map also means memory can grow without limit across a long run, so I clear it once it holds more than `1 << 16` words. The check runs at the start of a call, so one call may push it a little past that limit, which is fine. A real LRU isn't worth it: albums are scored one after another, and a cold cache only costs speed.

Order is the subtle part. With caching, each word's penalty is summed on its own and then added to the running total, rather than each piece being added straight into the total. Floating-point addition isn't associative in general, but every weight here is a multiple of one half, so the sums come out exact either way. I'll say so in a comment, so nobody later adds a weight like 0.3 without thinking.

While I'm here, `isVietnamese` and `isOnlyVietnamese` both search a `u32string` on every call, and they sit on the hot path of the word scoring. `isOnlyVietnamese` becomes direct comparisons against its six letters plus the U+1EA0–U+1EF9 range. `isVietnamese` keeps its sixteen shared accented letters as a 32-bit mask over U+00E0–U+00FF and falls back to `isOnlyVietnamese`. The cache needs `<unordered_map>` included.

Tests should pin down that `implausibility` returns identical values for a text scored cold, scored again with a warm cache, and scored after other texts sharing some of its words. They should also check texts that mix scripts, to cover the extra-script penalty, and Cyrillic and Vietnamese-shaped texts. For the predicates, each of the sixteen shared letters must count as Vietnamese, and neighbours such as ä, ë or ÿ must not.